An open file's name does not always show as it is in the editor tab, the list of editors, the menu of open editors or the main window's caption. A name such as "R&D.py" loses its "&" or gains a keyboard mnemonic. A line break or tab in a name breaks up the label. "[*]" in a name disappears from the caption, because it is read as the modified mark. Every place that shows a file name should show it as typed, on one line, so that users can tell their files apart and nothing is hidden or made into a shortcut.

Today the name reaches each widget raw. `Editors::updateEditorsPopup` passes the full path straight to `addAction`, so Qt reads a single "&" there as a mnemonic marker. `updateTabName` uses `editor->label()` as the editor's window title. The tab probably uses the same label, so the same mnemonic problem applies there. When the editor is maximized in the MDI area, its title goes into the main window's caption in the form " - [name]". There Qt treats "[*]" as the placeholder for the modified state and drops it. Control characters pass through unchanged, and a newline splits a tab or menu entry.

I am putting the escaping in one place that has a separate form for each target, and calling it from each spot that shows a name. Escaping at each call site would let the sites drift apart. The targets need different things. A menu or tab needs "&" doubled. A caption needs each "[*]" turned into something Qt shows as a literal "[*]". All of them need control characters mapped to visible symbols: U+240A for a line feed, U+2409 for a tab, U+240D for a carriage return. The list of editors is a plain `QListWidget`, so it should get only the one-line form, with no "&" doubling. The call sites in `updateTabName` and the editors popup both have to change.

In this test file I want one data-driven test that checks all four places for the same name. The rows are "R&D.py", a string that looks like an HTML entity ("&amp;.py"), names containing a line break, a tab and a carriage return, and "a[*].py". A tab label contains escapes, so comparing it directly would test the escaping rather than what the user sees. I will add a small `readLabel` helper that reads a label the way Qt shows it: "&x" reads as "x" and "&&" reads as "&". I will also assert that `QKeySequence::mnemonic` finds nothing in the label. The list entry is compared as it is. For the menu, I will find the "Editors/toEditor" action and take the menu of its first tool button. I will emit `aboutToShow` so the menu is rebuilt, then compare the last entry with `dir->filePath(seen)`, since the menu shows full paths.

The caption needs a real window. I will show the shell, wait until it is exposed, and wait with `QTRY_VERIFY` until the editor's parent subwindow is maximized. Only then do I read `windowHandle()->title()`, which is the title after Qt's own "[*]" handling, and check that it ends with " - [" + seen + "]". The entity row guards against any future switch to rich text, where "&amp;" would turn into "&".